Plugin set-up, the local page origin and the resolution of window and navigation addresses live only in the GTK backend. Any other backend would have to copy them and could drift. The wanted outcome is one shared behaviour: plugins set up in registration order and stop at the first failure with the same message, and relative addresses resolve against the same local origin.

Today AppImpl::start in the GTK backend walks parts().plugins itself. It skips any plugin without a setup step and returns "plugin <name> failed to set up: …" at the first failure. AppImpl also owns local_origin, which is the configured local_scheme plus "://" plus bridge::kLocalHost. It owns absolute_url too, which keeps an address that url::Url::parse accepts and otherwise strips leading slashes and joins the rest onto the local origin. None of this depends on WebKit, so I am moving it up into AppCore as shared members. start then shrinks to a call of set_up_plugins. I am also giving set_up_plugins an optional `before` callback that sees each plugin as its turn comes, probably so a backend can log or prepare per plugin without writing its own loop.

I need to check that AppCore can reach the config and parts() that the old members used. The declarations have to come out of AppImpl, and AppCore's header needs <functional> and <string>. The default menu bar is moving into a shared default_menu_bar in the same spirit. Tests should pin down a few things: setup runs in registration order, plugins without a setup step are skipped, and it stops at the first failure with the exact message. `before` should be called once for each plugin reached. For absolute_url, a full address should stay untouched, and a path such as "//a/b" should become "<scheme>://localhost/a/b".